Writing `new (nullptr) T` for a pooled class does not compile, because the call is ambiguous between the pool overload and the caller-supplied-storage overload. It should take storage from the main pool, just like passing an explicit null `kavPool*`. If the constructor throws, that memory must be released correctly.

Right now the class declares `operator new(size, kavPool*)` with a default of nullptr, and separately `operator new(size, void*)` for building in caller storage. A bare `nullptr` literal converts equally well to both `kavPool*` and `void*`, so overload resolution fails and the call is ambiguous. Callers must write a cast to get main-pool behaviour, which is clumsy and unexpected given the documented "null means main pool" rule. I considered dropping or renaming the placement form, but other code probably relies on it, so instead I'll add an exact-match `std::nullptr_t` overload that forwards to the `kavPool*` version with a cast null. That overload wins outright and keeps one code path for allocation.

Every placement new needs a matching placement delete, or the storage leaks when a constructor throws. So I also need `operator delete(void*, std::nullptr_t)`, forwarding to the `kavPool*` delete. The header may need `<cstddef>` for `std::nullptr_t`; I still need to check that it is included. Tests should check that `new (nullptr) T` compiles and draws from the main pool, that it falls back to the global heap when there is no main pool, that a throwing constructor returns the storage, and that `new (buffer) T` with a real pointer still uses caller storage.